Dumping a robot whose user variable nests very deeply can exhaust the stack and crash. The variable walks recurse with one call frame per level, and a legal tree can nest thousands of levels. The dump should list every level of such a variable, each line indented by its depth, followed by the next variable as usual. It should do this even on a thread with a small stack. The same holds for printdeep, copying, comparing and saving deep variables.

Today every whole-tree walk over a Variable recurses once per level. A chain that is legal under the sub-element limit therefore needs that many nested call frames, and on a small thread stack that overflows. The fix in the variable code is to keep the pending nodes in an explicit, per-thread pooled vector instead of recursing, and to route walks through that. The robot dump lists nested variables by walking the tree, so it needs the same guarantee. I have to check that its listing path goes through an iterative walk and keeps the order: parent line, then elements, then properties, each two spaces deeper than its parent.

For the test in the robot dump suite, I don't use the full sub-element limit. Every dumped line is indented by its level, so the text grows with the square of the depth. I'll pick 3000 levels, alternating elements and properties so both kinds of link are covered. That should be enough to overflow a 64 KiB stack if there were a frame per level. I run DumpText inside RunOnSmallStack with that size, using the shared small-stack helper from the language tests.

The test pins down three things. The bottom line carries 2×3000 spaces, the full path and ".9", then a newline. The "greeting" global follows directly after it, which proves the walk returns to the next variable correctly. The top of the chain lists x, x[0] and x[0].p with their dotted padding and growing indentation.